The tests around the game's web browser are wordier than they need to be. They include a header nothing uses and split single ideas across several assertions. After the browser is killed, the test waits only for a message to appear and then checks its wording once, so waiting and checking are split apart. I want these tests shorter, with each scenario's expectation stated as one condition and comments kept brief. The behaviour they pin down must stay the same: the crash notice, the failure to start, and the browser closing once its input ends.

When the browser process is killed with SIGKILL, the crash test first waits up to StartTimeoutMs until game.prompts.messages holds exactly one entry. Only then does it check, once, that the first entry contains "closed unexpectedly". I'll fold both into a single QTRY_VERIFY_WITH_TIMEOUT that waits for the count to be 1 and the text to match together. The test then states the outcome the game should reach within the timeout, and its wording check is no longer a separate one-off after the wait. The subsequent openHomePage and the check of the second process id stay as they are.

The other edits are consolidation. In the start-failure test, the press of cmdClose, the click on cmdDeal and the visibility check on cmdTake become one QVERIFY. In browserClosesWhenTheGameIsGone, waitForFinished and the NormalExit check join into one condition, and its explanatory comment moves onto the QProcess declaration. The QFile include appears unused, so I'll drop it, but I'll confirm the file still builds without it. I'm choosing compound QVERIFY over keeping QCOMPARE. The cost is a less specific failure message, because QVERIFY does not print the two values the way QCOMPARE would. For short, obvious conditions like these, that is an acceptable trade. The related test files are being trimmed in the same spirit.

Nothing the tests assert should weaken. The crash case must still demand exactly one message with that wording. The failed-start case must still leave the game playable. The stand-alone browser must still exit normally and first print "ready\n". Because && short-circuits, if cmdClose does nothing, cmdDeal is never clicked and the test fails on that same QVERIFY, which is the behaviour I want.